With -w, the extractor rewrites each source with its new message numbers as soon as it finishes that file, before the XLIFF file is written. If the run fails later, for example on a bad source further on or while writing the XLIFF, some sources already carry numbers that no XLIFF file records. A source reached through a symbolic link also has its link replaced by a plain file. Sources should change only once the XLIFF file is complete, a linked source should be updated where the link points, and a failed run should leave no sources changed and no stray copies behind.

Today OpenOutput makes dirBase + ".TMP" for modes 0 and 1 alike. It removes any old copy first and then opens a fresh one. Under write mode 1, FinishOutput calls replaceFile, which copies the source's permissions, fsyncs the copy and renames it over srcPath through the extractor::renameFile hook. That happens file by file in the middle of the run. Renaming over a link swaps the link itself, and the copy sits beside the link, not beside the file the link points to. When the rename fails, the .TMP stays on disk.

I want the -w copies to be pending replacements instead: written, synced and closed, but not yet renamed. The XLIFF writer's OutputFile is moving to a shared platform::FileReplacement that creates a file beside its target and puts it in place only on commit, so I reuse it. OpenOutput takes srcPath, builds the replacement and derives the .TMP base from splitPath of its resolved target, so the copy lands beside the real file. The one being written lives in a unique_ptr. Finished copies that differ and hold a new number move into a vector, and the rest are dropped. Extract commits them all only when CreateXliff or UpdateXliff returns 1, and the runEnd guard drops whatever is left. Renaming per file and undoing on failure would be worse, since a rename cannot be reliably undone.

Points to check: the length limit now applies to the resolved base; whether a waiting copy still holds a descriptor, because many sources could trigger EMFILE; the rename hook moves to platform::renameFile. Tests should pin down that a failed rename leaves the source intact and no keep.TMP behind, that a failed XLIFF write leaves every source unchanged, and that a linked source updates its target and keeps the link.